The recorder's playback and recording loops reach the sliders, the REC flags and the serial line through the same host interface as the window's delay field and loop box. Every state change also calls the window's redraw directly. So the main window has to stand in for all of it, and the loops can't be driven or tested without a whole window. I want the slider and line side kept apart from the window controls, and the loops simply to report that their state changed. Playback, recording and the panel updates must work exactly as they do now.

Today TransportLoops holds a single host_ reference and asks it for everything. It reads the sliders and REC flags while recording, checks portOpen and calls sendRecordFrame when a record is played, and sends slider positions after appending a record. It calls showRecorderState whenever a run starts, ends or changes. The same holds for LoopFrame's constructor and destructor, stop(), and the two places in runPlaybackLoop where a run ends. Only delayTicks truly belongs to the window's controls. The rest is about the sliders and the line, which the main window now implements only because it is the one RecorderHost.

I'll give TransportLoops a second reference, desk_, to the motion side. It sits next to host_, which the Recorder constructor already passes in. portOpen, sendRecordFrame, sliderValues, recFlags and sendSliderPositions move to desk_. delayTicks stays on host_, including the call inside fillAppendedRecord's arguments and the per-wait read of the delay. I won't push the state notices through either interface. Instead they go through a small private stateChanged() that fires an onStateChanged callback. Recorder already uses that pattern for steps_, and it will emit its own stateChanged signal from both callbacks. The window then connects that signal to its redraw, and showRecorderState stops being part of RecorderHost. Adding a showRecorderState to the desk would only move the coupling somewhere else.

The catch is the LoopFrame destructor. It runs during stack unwinding, when an exception leaves a loop; that is exactly the path where it clears loopActive. The notice there must cost nothing and must not throw. The helper should therefore do nothing when no callback is set, and the callback itself only emits a signal. Everything else must stay in order: the notice still comes after depth and menusHeld are updated, and in the recording loop it still comes after grid_.setRow and before the slider positions are sent.

Outside this file, the TransportLoops header needs the desk parameter, the member and the callback. Recorder's constructor takes the desk and passes it through. MainWindow builds the recorder with its live sliders as the desk and drops the RecorderHost overrides it no longer needs. For tests, I want to run a playback with a fake desk that has no open port and check that it paces with the sleep instead of sending frames. With an open port, each record should produce one frame. Recording should write only the REC-flagged channels. Every run start, stop and end, including one broken off by an exception, should fire exactly one notice each way, with no window involved.